The diesel test checks the TEP-70 field-transition sounds through a recorder that exists only for tests. It clears a list of played sound ids in SetUp and checks that each new entry is id 29. That leaves the test relying on scaffolding instead of the real sound module. The test should instead check the real sound state. It should confirm that each speed step starts the field-transition sound the expected number of times and that no other sound is started.

Right now DieselTest::SetUp clears PlayedSounds(), a vector from the test helper sound_recorder.h. Tep70FieldTransitionsWithOneSoundEach compares the vector's growth against step.sounds and checks that every new entry equals 29. That only works while the traction code reports sounds through the recorder. The plan is to drop the recorder and read the sound module itself. It keeps a start count per slot, and the field-transition sound has its own slot, FieldTransitionSoundSlot. Because the count is per slot, I take StartCount before each Tep70GeneratorForce call and compare the difference with step.sounds. That replaces both the size check and the per-entry id check. The steps that cross both transitions in one call still have to show a difference of 2.

Per-slot counting misses one thing the old id check caught, which is a stray sound on some other slot. So I keep a running total and, after the loop, go over every slot up to SoundSlotCount. The field-transition slot should hold exactly the total and every other slot should hold zero. That only holds if every slot starts at zero for each test. The SetUp clear goes away, so I still need to check that the TractionTest fixture resets the sound state. The circuit-marks helper is dropping its test-only accessors in the same way, and the brake-heat test now reads BurntElementCount directly.